A freshly installed collector service whose configuration file still lists no device currently fails with a usage error. Under systemd that failure makes the service restart over and over. Instead it should say plainly which files list nothing, what to add and how to restart, and then exit cleanly.

In Collect, when config.devices is empty and config.scan is off, the code returns Usage("no devices in the configuration"). That is the usual state of a service just after install, because its file is still as shipped. The Usage path probably exits with a failure code, so systemd treats the run as a crash and keeps restarting it. The short message also gives no next step. I'd rather not change the unit file's restart policy, since that would hide real failures. Here nothing is broken yet: the service is only waiting to be configured.

So this case gets its own branch. It writes to std::cerr the program name and a text from a new helper, NothingConfiguredText(cl.configFiles), and returns kExitOk. The helper lists the file names separated by commas. It uses "lists" for one file and "list" for several, and tells the user to add a [[device]] table and restart kestrel-collector. Configuration errors found earlier, such as a bad password file, still go through Usage. A test should check the helper's wording for one file and for two, and check that the empty configuration exits with 0.